When the logo's count-down ends and the title screen comes up, the music is supposed to come in from silence and not start at full volume. Nothing pins this down yet, so it can drift unnoticed. The test for the logo's fade schedule should also check the music's fade-in on the title that follows.

The logo test already runs the six-second count-down, checks that the logo screen is gone, and checks that g_Music exists and is playing. It never asks how loud the music is. The intended behaviour is a ramp: a hundredth of full volume on the first title turn, then a hundredth more each turn. I want the test to pin the exact starting value and the exact length of the ramp. An early jump to full volume or a different step should fail it.

Right after the title appears, I'll expect GetVolume to equal 0.01f, using a float comparison. Then I'll count turns until the volume reaches 1.0f and expect that count to be 100. Summed hundredths can drift, so whether the volume really reaches 1.0f on the hundredth turn depends on how the music code steps and clamps it. That still needs a look. The loop stops at 200 turns so a volume that never reaches full cannot hang the test. The file's header comment should now mention the music's fade-in as well.